The recall and store entries in the scene menu do nothing yet: choosing "Mode4" (or "模式4") neither stores the current settings in the processor nor recalls that mode. They should. Each click should talk to the processor once. While no processor is connected, it should show the one "connect to the device first" error, in the current language. Recall should make the chosen mode current. The mode number comes from the entry text in either language. Any entry outside modes 1 to 6 should send nothing and change nothing. Without this, users cannot switch or save scenes from the title bar.

Today the title bar builds the scene menu and puts the recall and store entries in action groups. Clicking one only moves the check mark inside its own group. The handlers behind these entries are probably still empty, like the whole-device export and import slots. I am filling them in along with a connection check that every request to the processor passes first. The menu tests in this file already trigger recall entries to check the marks and the one-call-per-click wiring. Once recall really runs, those clicks hit the connection check and open a modal error. Without something to answer that dialog, the tests would block.

I want a small helper, checkRefused, that takes a DialogAnswerer and asserts it saw exactly one message with the expected title and text. By default these are the Chinese catalogue's wording, "错误" and "请先连接到设备". The code asks for the text through tr with its own source string, so the test checks what the user actually sees after translation. In currentModeMarked, rebuildsKeepOneCallPerClick and languageSwitchFromInsideMenuClick, I put a DialogAnswerer around the trigger and check for one refusal. After a language switch the expected pair is "error" and "Please connect to the device first". This does more than stop the tests from blocking. Exactly one refusal per click also proves the handler ran once, which backs up the group-signal count in the rebuild test. The mark assertions stay as they are, so a refused recall still moves the check mark within its group.

The new behaviour needs its own data-driven test, modeEntryNumbers. The mode number is the last character of the entry text, so "模式1" maps to mode 0, "Mode4" to 3 and "Mode6" to 5. "模式7", "Mode0", a text with no digit, and an empty text are all refused without a message. I considered triggering real menu entries, but those texts are fixed by the menu builder. A bare QAction with arbitrary text, handed straight to SaveMode and LoadMode, reaches the edge cases directly.

For that test I disconnect the title's CommunicationWrite from the engine's WriteData and verify the disconnect succeeded. That way only the emitted frames are examined and nothing is queued to the engine. I set deviceConnected to true and seed CurrentMode with 2, so I can see whether it changes. The test then spies on CommunicationWrite and setdisable. No dialog may appear in any row. For invalid entries there must be no writes, no busy signal, and CurrentMode must stay 2. For valid ones there are exactly two writes. The store write has the ack F0758FFB and a buildFrame of StoreMode with the mode. The recall frame's shape depends on the transport, but the mode is payload byte 2, at byte index 5 of the frame, in both shapes, so I check only that byte. CurrentMode must equal the mode, and setdisable must fire once.

I am not asserting the whole recall frame, because it differs by transport. Pinning one form would tie the test to whichever transport the host happens to use.

Elsewhere, the dispatcher's whole-export test has to disconnect the export_Batch and export_Full slots now that they do work. There it only looks at the hand-over. The header comment for the title bar should also say it covers mode recall and store, the factory reset, and the parameter files.